Our chat request reader is stricter and lossier than the API it fronts. Keys inside nested objects that we do not model, such as an unknown key on a content part, an image_url, a tool, its function, a tool call or a named tool_choice, are quietly dropped. So are newer ones like "strict" or "cache_control". A content part whose type we don't read, such as "input_audio" or "file", fails the whole request. A tool function without description or parameters is rejected, and so is stream_options without include_usage. Requests should pass all of these through unchanged, so new API features keep working without a release from us.

Today each nested record holds only the fields it names. ImageUrl has url and detail. ContentPart is a variant of Text and ImageUrl. ToolFunction has name, a required description and a required JsonValue parameters. Tool, ToolCall, ToolCallFunction and ToolChoiceFunction carry only their named keys. The writer prints fixed shapes, for example "}}" after a tool's parameters and a literal {"include_usage":true} for stream_options. Anything else in those objects is read past and lost. A part tagged with another type matches no variant, so it fails as "did not match any variant of untagged enum MessageContent". The top-level request already keeps unknown keys in `extra`, as the test expecting {"k":-5} shows. The nested records are simply where that stopped.

My plan is to give each of these records its own `extra` JsonObject. It holds the unnamed keys in the order they arrived and is written back after the record's own keys. I prefer this to turning the nested records into raw JSON, which would lose the typed access the rest of the code relies on. A record read from the positional array form has no extra, because that form has no keys to keep. For content parts I am adding a third alternative, Other, which holds the whole object, "type" included, and writes it back as-is. It only comes from the object form. A positional array such as ["input_audio",{...}] still fails with the MessageContent error, because I don't want to guess at a shape for types I know nothing about.

ToolFunction changes as well. description becomes optional. parameters becomes an optional JsonValue: absent means the key was absent, and present may hold any JSON, null included. The writer emits each key only when it is present. That makes name the field a tools entry is checked for. stream_options loses its required include_usage. When include_usage is missing, the writer emits just the extra object, so an empty {} round-trips as {}.

There are a few edge cases. The parts inside ContentPart can't have a default member initializer for `extra`, because the variant needs them default-constructible before ContentPart is complete. The factory functions text() and image() therefore have to pass an empty extra explicitly. Duplicate keys need a decision. In the image case with "text":1,"text":2, the output should keep "text":2, so for an unnamed duplicate I expect the later value to win. I still need to check that this matches how named duplicates are already handled. The writers for tool calls, tools and named tool choices have to close the inner function object, write the outer extra, then close the outer object.

Other code that walks content parts probably assumes there are exactly two alternatives. Anything that visits the variant, and anything that collects text from parts, needs a look so that Other is handled and contributes no text. The same applies wherever ToolFunction::description or parameters are read as non-optional values.

The tests should pin down the new behaviour directly. The stream_options-missing-include_usage failure goes away. The audio-part failure moves to the positional form, which still reports column 81. The tools failure becomes a missing `name` at column 85. ReadsEveryField should see the image's {"w",1} extra and check that parameters is present before comparing it. The either-form round trips should show extras kept in arrival order after the named keys: the "x" on a text part, "w" and the duplicate "text" on an image part, and "x" on a tool_choice function alongside "y" on the outer object.